The profiler keeps a full Python frame object, with a reference, for every open recorded call, and gets frame objects for the events it handles. That forces the interpreter to create frame objects it otherwise would not, and keeps finished frames and their locals alive for as long as a call's return is missing. Recording should work from the interpreter's own running frames instead, holding nothing. A call site should still be found when the caller is really running, and be left out, not turned into a failure, when that caller is gone.

Today each `OpenCall` on `ts.call_frames` holds an owned `PyFrameObject` reference. A call event pushes a new one. A return finds its own entry with `own_entry` by comparing object pointers, and `pop_through` pops entries one at a time so each reference is released off the stack, in case that release runs code. `call_site_of` takes a new reference to the caller's frame, checks `PyFrame_Check`, and raises a conversion error on failure. Because of that, `build_frame_record` has to bail out when `has_site < 0`. The entire design rests on frame objects existing and being kept alive.

I want the stack to hold borrowed `compat::InterpreterFrame*` pointers. The interpreter then never materializes frame objects just for us, and nothing stays pinned. The catch is that a raw pointer says nothing about whether its frame is still alive. An entry whose return never came may point at a frame that has finished, and its memory may already be reused. So `call_site_of` must not read a line from `caller.frame` blindly. It should first check that the caller is the event's own frame or sits below it on the running chain, using `compat::is_below`, and return 0 otherwise. That way a missing call site means "caller no longer running" and is never an error. The -1 path disappears, along with the early `return false` in `build_frame_record`, and `user_code_call_site` and both headers' comments change to match. `call_site_of` now needs the event's frame, so every caller in `build_frame_record` passes `ev.frame`.

With no references to drop, `pop_through` becomes a plain `resize` to `own`, still doing nothing when `own` is negative. I could keep the pop loop, but it exists only for reference release, so keeping it would just mislead. `own_entry` compares the stored pointer with the event frame directly. Pointer equality on a stale entry could in principle match a new frame at the same address; searching from the top probably keeps that harmless, but it is worth a look.

The change spreads through everything that took a `PyFrameObject*`. `hold_variables` and `get_locals` read through `compat::FrameVariables` on the interpreter frame. `module_name` uses `compat::globals_of`. `failure_of` takes a code object, which `take_raised_exception` gets from `compat::code_of`. The exception hook uses `compat::current_python_frame`, and `raising_frame` becomes an interpreter frame. The places that still truly need a frame object, the `f_back` walk in `called_from_attrs` and `get_qualname_inner`, ask `compat::frame_object` and return -1 when it yields null.

Tests should cover several things. Nested calls must get the right call frame id and line number. A return whose matching call was never recorded must still get its own id and a call site from the top of the stack when that entry is still running. An entry left behind by a missing return must produce no call site rather than a bogus line or an exception. Later returns must still find their own entries after such a gap. Exception failures and generator exits must be classified as before.